The end-to-end tests that choose items from the tray icon's menu and the notes' context menus by keyboard are unreliable. They put the mouse near the bottom-right of the screen and count arrow presses from "nothing highlighted". Under Wine the menu can open under the cursor, so an item is already highlighted and the test picks the wrong entry. These menu choices should land on the intended item every time, on both Windows and Wine.

Right now the tests open the icon menu by moving the cursor to (1100, 700) and sending WM_RBUTTONUP. They then call ChooseFromMenu with VK_DOWN or VK_UP some number of times, assuming that nothing starts highlighted. That assumption breaks down. A menu that does not fit below the cursor gets moved up over it by Wine, whereas Windows opens it above. The item under the mouse then becomes highlighted, before the keys or between them, so counting from "nothing" is off by one or more. I could try to detect the starting highlight and adjust the count, but that is fragile.

I'd rather make the start point definite. I'll open the menu with the cursor well inside the screen at (600, 200) through a shared OpenIconMenu helper. ChooseFromMenu will then begin with VK_HOME or VK_END, followed by arrow steps away from that end. ChooseFromMenu should also fail clearly if the menu rectangle, inside its frame, lies under the mouse. Checking the first key means checking that the highlighted item sits at the menu's top or bottom edge, with no room for another item between them. Each arrow press should then move the highlight in the right direction. Every caller has to change to the new end/steps form: the first item is VK_HOME with 0 steps, 終了 is VK_END with 0, and 手動保存 is VK_END with 1. Steps skip separators. The failure messages should report key i+1 of steps+1 and the menu's height.